A composite element in the 3D scene does not yet behave like the subtree it holds. Setting transparency, outline, mesh type, layout offset or material on it, invalidating or recalculating it, scaling it, counting nodes, facets and meshes, renaming or re-pointing references, and checking for duplicate names all stop at the composite instead of reaching its children. The usual scene maintenance is also missing: locating an element by index path, pruning children by kind or by visibility, removing empty groups, and projecting a texture onto every mesh. The composite should act on its whole tree.

A composite today gets these virtuals from t_element3D, and the base versions only touch the element itself. invalider3D, Recalculer3D and Recalculer3DSiNecessaire are empty. GetRefElementDependants does nothing. So a group receives a material, a scale or a recalculation request and its meshes never see it. The counting methods (NbNoeuds, NbFacettes, NbFacettesFilaires, NbMailles) give nothing useful for a tree either. The composite needs its own overrides that handle itself and then walk the children.

I could write the walk as free helpers outside the class. But the callers already hold a t_element3D pointer and call through the virtuals, so overriding on t_elt3d_complexe lets a composite nested in a composite recurse on its own. The maintenance queries are different: GetPositionElem, GetElemAtPos, the Delete* family, FillListeElemsWithTexture and SetProjectionTexture only make sense for a composite, so they go on the class as ordinary members. The five deletion variants all follow one pattern. Each removes and frees the children a test selects, then cleans the composite children that stay with the same rule. I will write that once as a protected template, SupprimerEnfants, and give each public Delete* its own predicate.

The material path needs care. At present the base SetMatiere just forwards to SetMatiereNonRecurse. I want the base SetMatiere to assign the four colour fields directly, so it stays a plain self-only setter. The composite override can then set its own part through it and pass the colours on to the children. UpdateMatiere on the base builds the material from the plain colour: ambient and diffuse are the colour over 255 with the opacity, specular is couleurSpec, emission is zero. It then picks SetMatiere or SetMatiereNonRecurse from its flag. ReInitFromParams calls it, so re-reading a composite's record can reach the children. For visibility, IsVisibleRecurse answers false when the element is hidden; otherwise it asks the scene root through IsElementVisible. The composite override must treat an element as visible only when it and every composite on its path are shown.

There are several edge cases. ajouter_element_at_indice pads the child list with null entries up to the index, so every recursive walk has to skip nulls, probably including the template. GetPositionElem inserts at the front of the path and does not clear it first, which suits a recursion that builds the path as it unwinds. GetElemAtPos returns null for an empty path, an index outside the list, or a path that goes on below a non-composite. DeleteEmptyRefs may only remove composites with no children, never a mesh. In the counts, a hidden composite adds nothing for its whole subtree. set_layoutOffset gives child i the value times (1 + 0.75 i). NbElemsRecurse counts 1 for the composite, plus the recursive count for each composite child and 1 for each other child. When MAJElementDependant runs, a locked composite updates its own references and skips the children.

Outside this class, the header needs forward declarations of t_liste_indice and t_projectionTexture. The base class gains UpdateMatiere, IsVisibleRecurse, GetPremierElementDependant and setters for the four material colours. The base no longer defines its empty MAJElementDependant, RemplacerNomElementDependant, RemplacerRefElementDependant and GetElementDependants bodies, so I still need to check where those definitions live now.

Tests should build a small tree: a composite holding a mesh and a hidden sub-composite that holds another mesh. On that tree they should check that SetMatiere and set_UseTransparency reach both meshes. They should check that the counts skip the hidden branch, and that IsElementVisible is false for the nested mesh. They should check that GetPositionElem and GetElemAtPos round-trip, and that GetElemAtPos gives null for out-of-range indices and for a path that continues below a mesh. DeleteHiddenElems should free the hidden branch and return true. DeleteEmptyRefs should leave meshes alone. ajouter_element_at_indice should leave null gaps that later walks survive.